The X11 driver keeps its session in a spread of namespace-level globals: the display connection, window, GC, pixmap, double-buffer mode, window geometry and scales, colour table, current colour and line width, redraw state. The widget code also keeps its two button/band/menu sets in a private file-level array. Nothing groups this state, so it cannot be reset as a whole or reasoned about in one place, and each file reaches into the others freely. I want the driver's state held and reached in one consistent way, with drawing and widget behaviour unchanged.

Today the widget code draws buttons, tracks presses and drags rubber bands by reading bare xdrv globals: display, gc and win for every X call, xscl and yscl to size buttons, xsize, ysize, width and height to map a band's release point back to page units, cvals and lcolor to restore the foreground, lwidth to save the pen, dblmode and drwbl to pick the target drawable, and rstate to decide whether a redrawn button gets a new hot-region entry. The widget sets live in a file-local sets[2], exposed through widget_sets(). The globals themselves are defined in the core driver file, which is being reorganised so these values sit in grouped members of one state object reached through xdrv::state(): window handles under w, geometry under geo, pen under pen, colours under col, buffering under buf and event state under ev.

Once those definitions go, every use here has to follow. My approach is mechanical but uniform: each function that touches driver state, apart from gxdwin's one-line check, takes a local reference, x_state& xs = xdrv::state(), once at the top and then reads xs.w.display, xs.geo.xscl, xs.pen.lcolor and so on. I prefer that to calling state() at each site because a function like drag_band makes a dozen X calls, and the lambda inside it can capture the reference. Keeping thin compatibility aliases with the old names would let this file stay as it is, but it would hide exactly the coupling the regrouping is meant to make visible, so I'd rather spell the groups out.

The widget sets leave this file too. The core driver now includes a widget-set header, so storage for both sets probably moves next to the rest of the session state, and every sets[...] becomes widget_sets(...), including inside new_entry, gxwdclr, gxcpwd, gxrdrw, gxwdev and gxrs1wd. The local definition of widget_sets goes away; I still need to check that the one definition elsewhere hands back a stable reference for sets 0 and 1.

gxwdin is where behaviour could drift. It currently resets buttons, bands and menus in both sets and then calls gxwdclr on each, which marks every hot-region entry free and zeroes obnum. I'll replace that with assigning a default-constructed widget_set to each set. That is only equivalent if widget_set's defaults give obnum zero, every obj entry kind free, and button, band and menu defaults matching the values the old loop assigned, so I need to confirm the member initialisers in the widget-set header before relying on it.

Smaller points: fill_box and widget_line now fetch the state before their early returns on a negative colour or empty size, which costs nothing and changes no result. gxdwin still answers 1 only when a display is open. The band coordinate conversion still divides by the window width and height exactly as before. gxdpbn keeps its set choice: set 1 only in double-buffer mode when not drawing on the window.

A test should open a session, draw buttons in single and double-buffer modes, press one and check its state toggles and redraws, drag a rubber band and compare the returned page coordinates with the old formula, then call gxwdin and check that both sets have no hot regions and no registered widgets. Running the same sequence after closing and reopening the display shows the state resets cleanly between sessions.